When clang-format runs over the village dialogue table, it reflows the hand-aligned village_talks rows. The rows get rewrapped unpredictably and are hard to scan or diff. The table should keep its manual layout under automatic formatting, while the rest of the file stays formatted as usual.

The village_talks array is a long table of rows. Each row holds a numeric id, a small number, a VP_ phase constant and a braced list of dialogue strings. It starts with an "outdoors (101)" section comment, and some multi-line entries are continued by hand-indented lines. clang-format ignores that alignment. It repacks braces and strings to its column limit, so one formatting pass produces a huge, noisy change, and the rows no longer line up for someone reading the story phases.

I'm wrapping only the array definition in a clang-format off/on pair. I'm not changing the project-wide config or reflowing the data itself. The village_talk_count computation and village_magic_question stay outside the guard so they keep normal formatting. The table contents and element order stay exactly as they are, so runtime behaviour doesn't change. The check is that running clang-format on this file leaves the table untouched, and that the build still compiles the same data.